The test TheDryContactEndRestoresWhatTheLatestStartRead is flaky. On the path that double-clicks ID:002 and then ID:001, it clears the bus frames only after it sees ID 2's serial number. The version read of ID 2 can still be running at that point, so stray frames can end up interleaved with what the test checks next. The test should wait until ID 2's last version word has been asked for and answered before it goes on. Separately, in AnotherInverterAtTheSameAddressIsNeverGivenTheFunctionKept, a timeout while waiting for the dialog and the disabled button should not hide the checks that follow it.

In the test file, DryContactRelayRead waits until the bus holds an 8-byte frame to a given id. That frame must use function 3, start at register 52738 minus one and ask for one word, and at least one more frame must follow it. That later frame is how we know the program took the answer and moved on. The check is useful, but it is hard-wired to the relay-function register.

In TheDryContactEndRestoresWhatTheLatestStartRead, the else branch double-clicks ID:002 and waits for Label_VantoSN to read "SV5K20A123786". It then clears the frames and double-clicks ID:001. The serial appears partway through the version read, so ID 2's later requests can still be in flight. After the clear, leftover traffic from ID 2 can get mixed into the frames we inspect for ID 1. That makes the test depend on timing.

The fix is to wait until the last word of ID 2's version read, the radio module's version at register 60673, has been requested and the program has issued its next request. I generalise the frame-scanning predicate into AnsweredAndPassed, which takes the id, function code, 1-based register and count. DryContactRelayRead then calls it with 3, 52738 and 1, so it behaves as before. The new wait calls it with 2, 3, 60673 and 1. Copying the loop a second time would be the other option, but one parameterised predicate keeps the register-minus-one and byte-layout logic in one place.

For the scan to mean anything, the frames have to be cleared before the ID:002 double-click. Otherwise an old frame could satisfy it. So I add a ClearFrames before that double-click and keep the existing clear before ID:001. The "followed by another frame" condition is what guarantees the answer was consumed. If 60673 is not the last word of the version read, the wait ends too early. That register choice probably needs a check against the reader.

In AnotherInverterAtTheSameAddressIsNeverGivenTheFunctionKept, the wait for a dialog plus the disabled POFF button is currently an ASSERT. If it times out, we lose the EXPECTs on the dialog text and on the write frames ("52738 := 0", "52742 := 0", "797 := 0"). Making it an EXPECT lets those still report, which gives a better diagnosis when it fails. The tests should pin down that ID 2's version read has finished before ID 1's frames are examined, and that the relay-read check still matches exactly a one-word read at 52738.